The object-store client control source does not follow the project's formatter style. It has hand-packed initializer tables, one-line case labels with their statements, LogPrintf calls whose wrapped argument lists are aligned under the opening parenthesis, and string arrays with uneven padding. Other files in the tree are being normalized the same way. Until this one is too, any formatter run or format check on it produces unrelated churn. The goal is a pure reformat to the project's style that changes no behaviour, no log text and no table order, so that later functional changes to this file show only real edits.

This file holds the control layer over the object-store client: the table of function pointers in kRealOps that g_ops copies, the job logging in log_job, text helpers such as Ctl_BandwidthModeText and Ctl_JobStatusText, tag building in Ctl_BuildTags, and the session and job-listing entry points. Its layout was done by hand. kRealOps packs several function names per line in columns. Many of the switch cases keep the label and its return or break on one line. The long LogPrintf calls continue their arguments aligned under the opening parenthesis.

The problem is purely a layout mismatch with the configured formatter. The companion files being reformatted show what that style is. Short case labels get their bodies on their own indented lines. Short function bodies collapse onto one line when they fit. Trailing comments align only within a run of lines. When a call's first argument is too long to stay beside the parenthesis, the call breaks right after the parenthesis and indents the arguments one step. Includes are sorted, with algorithm before cerrno. I apply exactly that here and nothing else.

The changes follow from those rules. kRealOps gets one entry per line, since the trailing comma means a one-per-line layout. Every compressed case in Ctl_BandwidthModeText, in the character-substitution switch of Ctl_BuildTags, in the bandwidth switch of Ctl_OpenObject and in the filter switch of Ctl_ListDataJobsFromStore expands to label, statement and break or return on separate lines. The LogPrintf calls in log_job and Ctl_OpenObject break after the parenthesis, keeping the format strings as the same adjacent literal pieces. The texts array in Ctl_JobStatusText gets column padding, because the formatter aligns braced string lists.

I am not restructuring anything. The switch in Ctl_BuildTags could become a lookup, and the status texts could be bounded by the array size instead of the literal 6, but either would mix a behaviour change into a formatting pass and make it harder to review. The fallthrough from '>' into '<' must survive as two adjacent labels with no statement between them, or '>' would stop mapping to ':'. The order of the kRealOps entries matters too, because CtlClientOps is presumably filled positionally. Reordering while splitting lines would silently wire the wrong function to a slot, so I keep the sequence exactly.

Nothing outside this file needs to change for it to build. The other files in the same sweep get the same treatment independently. The header in that sweep only changes the layout of its constants, the filter enum and the osCltCmd_GetObjectInfo declaration, with no signature changes. The format strings must come out byte-identical: the pieces split across lines still concatenate to the same literal, including the "%l3" prefix and the "%.2f%%" sequences.

For verification, running the formatter over the file afterwards should produce no changes, and a check mode in CI could enforce that. The object code should be unchanged. Comparing the compiled output before and after, or just running the existing tests, would confirm it. A useful pin is a test that pushes each special character through Ctl_BuildTags and checks the substitutions: ',' to ';', '%' to '#', '/' to '-', and both '<' and '>' to ':'. Tests that check the mode and status texts, including "Unknown" for out-of-range values, would also catch an accidental edit to a returned string.